Column master keys and column encryption keys are never actually read on the server versions that have them, so those objects are missing from the loaded schema. They should be loaded. A failure in one pass should flag only that pass's list as incompletely loaded.

Today LoadColumnKeys is a stub that just returns true. Its step in DefaultSchemaSteps runs only on svAZ12, sv16, sv17 and sv19, and it names both ColumnKeysLists[0] and ColumnKeysLists[1]. I am writing the real load in two passes: first the master keys, then the encryption keys with their values under each master key. A failing master-key pass leaves an alert, marks its own list as incompletely loaded, and lets the load go on. Only a failing encryption-key pass makes the method answer false.

The step's list argument probably names the lists that the step machinery marks when the step answers false. Because a false answer can now only come from the second pass, leaving ColumnKeysLists[0] there would wrongly flag master keys that loaded fine. So I drop it and keep only ColumnKeysLists[1], rather than making the first pass answer false too and lose the keys it already read. Whether a false answer also stops the run still needs a look.

A test should check three cases. A failing master-key query marks only list 0, leaves an alert, and still loads the encryption keys. A failing encryption-key query answers false and marks only list 1. Both lists stay untouched on success.